stemlook-text can only describe a single design, so comparing two Kinvault designs means dumping both as text and diffing the whole documents by hand. That works poorly with git, which hands over temporary files of any name rather than database folders. The tool should compare two designs element by element, either as a unified diff or as a brief list of changed, added and removed elements, with diff-style exit statuses. It should accept a definition file of any name, and should let the user set the database name the text uses.

Today the tool loads one folder in RunOnFolder, opens its definition file, and writes a single job's output to standard output or to the -o file. Error handling and output are tied to that one load. A comparison needs two designs opened the same way. So I want to split out opening a design (OpenDesign, which also applies a name given on the command line) and the output handling (TJobOutput) so that a diff job can reuse them. The text writer remembers which elements it has already written. To render each element separately, it needs a way to forget those marks, and a way to tell which element kinds have a writer at all.

The test should pin the observable contract. Two identical designs give status 0 and no output at all. A design that changes a picture's lines and gains a group gives status 1. Its output has one "--- a/ +++ b/" block per element, titled by the element's title, and the new element is shown against /dev/null. With the arguments swapped, --brief should say "changed" for the picture and "removed" for the group. This proves the direction matters.

For the edge cases, the new design lives at an arbitrary path like any/where.tmp, as git would supply. A folder with no control.ged must give status 2, empty stdout and the usual "File Missing" message. Without --name, a loose definition file's text uses its folder's name, so I expect "any". With --name, the given name is used instead.